The hidden temporary name generator relies on the POSIX-only clock_gettime call and the C time header to seed its randomness. That ties this file to platforms that provide CLOCK_REALTIME. The wall-clock seed should come from the standard C++ clock instead, so the code builds more portably and sheds a C header dependency. Generated names must behave as before.

Today hidden_name_for fills a struct timespec through clock_gettime(CLOCK_REALTIME). It mixes tv_sec times a large prime and the raw tv_nsec into a 64-bit value, together with getpid and a call counter. That value then drives the random characters in the hidden file name. The only reason <time.h> is included is this one call. I can get the same two quantities from std::chrono::system_clock: I take time_since_epoch, cast it to whole seconds, and take the remainder in nanoseconds. That keeps the seconds part and the sub-second part separate, just as tv_sec and tv_nsec are, so the mixing arithmetic stays exactly as it is.

Using the full nanosecond count as a single value would also work. But it would change how the bits spread through the mix, and I'd rather keep the existing formula. One edge case is that system_clock's epoch and resolution are implementation-defined. The seed only needs to vary between calls, though, and the counter and pid already give that. I still need to check that <chrono> is included somewhere in this file. A test should confirm that repeated calls return distinct names that keep the folder/.name. prefix.